Saved configurations keep only the five colours' toggles, volumes and frequencies, so a mix whose levels drift loses that drift once it is saved and loaded again. A configuration file should also record the drift, and loading it should bring the drift back. Files written before this must still load, with no drift. The startup settings file should stay as it is.

Right now `read` hands the file to `readLineFile` with the field ranges and gets back only the values. `writeMix` writes exactly the fifteen fields of the mix as one line. `Mix` has no drift, so there is nothing to save. Once `Mix` gains an `engine::DriftSetting drift`, the reader needs the text after the field line, and the writer needs a way to add to it. I'm keeping the drift on a line of its own after the fields, not as extra numeric fields. Old files then stay valid, since the header comment already says extra fields are ignored. The startup settings file, which shares `read` and adds one field after the mix, also stays untouched.

So `read` switches to `readLineFileAndRest`. Only when `count == Mix::kFieldCount` does it pass the rest to `readDriftLine`. A parse failure becomes the read failure. No drift line means a default `DriftSetting`. `writeMix` appends `formatDriftLine` only when `drift.on`, so a mix without drift writes the same file as before, and `writeLineFile` gets an optional trailing argument. Tests should cover a round trip of a mix with drift on, a drift-free mix whose file holds no drift line, an old file loading with default drift, a malformed drift line being rejected, and settings files ignoring drift.